A tagline or file value that begins with one or more byte-order marks (U+FEFF) does not read back the way it was stored. Qt's UTF-8 decoder drops a leading BOM, so "\uFEFF" comes back empty and "\uFEFF\uFEFFx" loses a mark. Stored values should read back exactly as the store reports keeping them. A value that is nothing but such marks should count as blank.

Today `storable` returns `QString::fromUtf8(toUtf8(oneLine(text)))`. It promises to give back what a file or the store keeps, but the same decoder runs when the store or a file is read. A value whose bytes begin with the UTF-8 BOM therefore round-trips to something other than what `storable` claimed. I want `storable` to be the fixed point. I will convert to bytes and strip every leading `Utf8Bom`, not just one, because decoding drops only the first mark and a second one would become the new start on the next round. A U+FEFF inside the text is kept, since the decoder leaves it alone. I am not working around this on the reading side, because the decoder's behaviour there is Qt's own. The header comment of `storable` needs updating. The Importer should probably treat an all-marks line as blank, since its storable form is empty.

The test should pin five cases: CR LF becomes a space, several leading marks are dropped, a lone mark becomes empty, a lone surrogate becomes U+FFFD, and an inner mark stays. For each case, the kept value must also survive `toUtf8` and `fromUtf8` unchanged.